The diode charge evaluation computes the junction exponential twice: once for the diffusion capacitance, once through the junction-current helper. It also keeps its own copy of the exponent limit. That copy can drift from the helper's. Both values should come from a single junction evaluation.

Today `exponential_junction_at` computes e = exp(min(v, Vlim)/n·vt) and returns current, conductance and the equivalent term. The conductance is clamped below at `kMinConductance`. `diode_charge_at` needs the unclamped tangent (is/n·vt)·e for the diffusion capacitance, so it repeats the exponential with its own private `kExponentLimit` of 40. It then calls the helper as well, just for the current. Using the helper's `conductance` is not an option, because the clamp would leak a floor into the capacitance at reverse bias.

So I'll give `JunctionPoint` a `slope` field that holds the tangent before the `max`. It is the same for the above-limit and below-limit returns, since e is already capped at Vlim. The charge code then reads `j.slope` and `j.current` from one call, and its duplicate constant goes away. A test should check that tt·slope still matches the old capacitance at reverse bias (well below kMinConductance), at forward bias, and past the limit. Charge should stay tt times the current.